The host-list import dialog has the only code that makes a dialog's enable and disable rules apply as soon as it opens, instead of only after the user first clicks a control. That code is private to the import file. The other host-directory dialogs, such as the host-entry editor now being built, need the same behaviour. It should be shared so every such dialog opens in a consistent state, and the import dialog should behave exactly as it does today.

Today the import file defines a local CHOICEDIALOG derived from DATADIALOGBOX, which it uses for the DLG_WIN_PHONE_IMPORT2 dialog. Its Process override sets Save to 1 and calls ValuesToDialog. It then sends a CONTROLEVENT_CLICKED through DATADIALOGBASE::HandleControlEvent for every id in Sources before handing off to DIALOG::Process(noshow != 0). That replayed click is what lets the rules, such as the new-section check controlling the name entry, hold from the start. The new host-entry editor and the multi-entry and options dialogs that the app now wires in will probably want the same start-up behaviour. Copying the class into each file would let the copies drift apart.

So I will move the class as it stands into its own host-directory header and unit. I will keep the constructor taking (nib, owner) and the public Sources vector, so that the import call site only changes its type name and the AddItem calls and Sources setup that follow stay as they are. The import file then includes the new header, and its anonymous namespace keeps only its helpers. An edge case to keep: an empty Sources list must still just show the dialog. The new unit has to be added to the build. A test should open the import dialog with the new-section box unchecked and confirm that the dependent controls already have the right state before any click. It should also confirm that the values are written back as they were before.